Importing an AZW3 (KF8) book whose header names no NCX index does not give a usable chapter list. Such books still carry their content in several parts, so the import should fall back to one chapter per part, titled with the book's title and a running number ("山路夜雨 1", "山路夜雨 2", …). Each chapter should cover exactly its own part's text, including trailing material such as a "Table of Contents" page. This matters because real-world AZW3 files often lack an NCX, and readers otherwise get one unwieldy chapter or none.

The data-driven `books` test already has a branch that makes an unusual file from a good one. For "damaged" it copies `mobi/joint.mobi`, opens it with `MobiParser::openPalmDb` to find `book.kf8Section`, and overwrites the skeleton index record's signature with "XXXX". That forces the fallback to the MOBI 6 part. I want the same treatment for the no-NCX case. I copy `mobi/kf8.azw3` to `plain.azw3` and patch the first KF8 record at offset 244 with 0xFFFFFFFF. That field is probably the NCX index number, and all ones is the usual "none" value. That leaves the skeleton and fragment indexes intact, so the KF8 text still rebuilds. Only the chapter source is missing. I fold this into the existing branch with a `damaged` flag, since the open/seek/write steps are shared. I pass the byte length to `write` explicitly so both payloads are written as exactly four raw bytes.

On the import side, the current code probably splits KF8 chapters only from NCX entries. With no NCX, it needs a fallback that emits one chapter per part. Each title would be the book title plus a 1-based number. That is better than a single whole-book chapter, because parts usually match the author's files. It is also better than heading detection, which the KF8 markup does not guarantee.

The expected rows should pin down several things: the count (five for this book), the numbering, and each chapter's start and end text. The boundaries of adjacent parts must match without overlap or gaps. The fourth chapter must end where the "Table of Contents" part begins, and that part must come through as its own fifth chapter rather than being dropped.